Our report PDF tests can only read the text layer through pdftotext. That layer can hold a long table value, such as a 92-character home address, even when the value is clipped on paper or runs past the page margin. A fixed-height row can hide its overflow and the tests still pass. The tests need to check what is actually printed. They should find where each word of the text layer sits on its page, confirm that ink is drawn there, and compare what glyphs look like. That way a value that is cut off or spills over fails a test.

The PDF helpers only return text and a page count today. `pdf_text` runs pdftotext on one page or all pages, and `pdf_page_count` loads the file with QPdfDocument. Neither can tell where a word sits on a page or whether anything visible is drawn there. A table row whose height is fixed from `heightTwips` can clip a long address. The clipped text probably stays in the text layer, so a text-only check cannot catch it. The table layout is being changed so that rows grow to fit their tallest cell. I want a test that proves the whole value ends up on paper.

For positions I'll run pdftotext with `-bbox` and UTF-8 output and read the result with QXmlStreamReader, which is probably already available because the file parses XML parts. Each `page` element advances a 1-based counter. Each `word` gives xMin, yMin, xMax and yMax in points from the top left, plus its text. If the process fails or times out, I return an empty list, the same way the other helpers give up quietly. For pixels I'll reuse QPdfDocument and render the page at points times a scale. The render has a transparent background, so I paint it onto a white RGB32 image and convert that to Grayscale8. Otherwise "no ink" and "transparent" would be hard to tell apart. Staying with QPdfDocument avoids depending on another external renderer. Pages outside 1..pageCount return a null image.

To check a word's box, I scale it by the same pixels-per-point and align it outward to whole pixels. I intersect it with the page rect so a box near the edge can't read out of bounds. `has_ink` looks for any pixel darker than grey 128. `ink_shape` copies the box and scales it smoothly to 12×12, so two glyphs compare equal only when they look alike. That should help tests that check glyphs render as real characters and not as placeholder boxes. The header needs QImage and QRectF, a `PdfWord` struct, and comments stating the units.

The test should build the report with the 92-character address and with that address repeated 40 times, which needs at least 3 pages. It should check that the text layer returns the whole address in order, with page-number lines dropped. Every address word of 4 or more characters must have ink and must sit above the bottom margin, 60 points from the page's foot. The next row's "职业:" label must start below the last address line or on a later page.